The test file for the VISA backends (the system VISA library and linux-gpib) has grown past its job. Besides checking that each backend loads and is set up and addressed correctly, it repeats checks on error wording, timeouts, close bookkeeping, the resource-manager factory and GPIB timeout-code rounding. Those checks tie the tests to message text and fake-library internals, and they overlap with program-level checks that are being gathered elsewhere. This file should keep only the loading, setup and addressing checks, so that it tests one thing per backend and is cheap to maintain.

Today this file has three groups of tests. The first covers the resource-manager factory and the system VISA library. The second is the `SystemVisaTest` fixture. The third is the `LinuxGpibTest` fixture, plus two free `LinuxGpib` tests. Several of them pin exact strings. Examples are "Unknown resource manager \"VISA.Bogus\"", "VI_ERROR_TMO: Timeout expired before operation completed.", "Timeout: read on GPIB0::9::INSTR (no reply within 2000 ms)" and "GPIB needs linux-gpib (libgpib.so.0)". Others count open objects or online devices through fake-library probes such as `fake_visa_open_objects` and `fake_gpib_online`. One table checks that `visa::gpibTimeoutCode` rounds a millisecond value up to a code.

These tests check how a failure is worded and counted. They do not check whether the backend talks to the library correctly. The serial and TCP test files are being thinned the same way: the serial file's timeout, locking, unplug and closed-session tests go, the TCP file's bad-name and discovery tests go, and a Nagle test comes into the TCP file. The end-to-end file is turning into a fault matrix that drives the whole program against the simulator. My reading is that failure behaviour is meant to be judged at that level, by what the user sees, and not by message text at the backend. So I am trimming this file to the checks that only make sense here.

What stays is `MissingOrIncompleteLibraryIsTurnedDown`, `SerialSessionIsSetUpThroughAttributes` and `AddressesReachIbdevAsLinuxGpibWantsThem`. These are the contract each backend has with its library: it refuses a bad library, it sets serial parameters through the attribute constants (`kAttrBaud`, `kAttrDataBits`, `kAttrDtrState`), and it passes GPIB addresses to `ibdev` in the form linux-gpib expects. Rewriting the remaining tests to be looser, for example matching substrings everywhere, would be the other way suggested by the code. That would keep the coupling to fake internals such as the open-object counter and would not remove the overlap, so I am dropping them.

The risky part is losing coverage that nothing else provides. Before I delete them, I need to check three things. Close and destructor handling for both backends must still be exercised somewhere. The GPIB timeout-code rounding table, with cases like 1001 ms to code 12 and 5000 to 13, must still be checked somewhere; it is pure arithmetic, and a program-level test probably cannot see it. Unknown manager names in `createResourceManager` also need a home. If any of these has no other coverage, I should move it instead of deleting it.

Once the tests are gone, I have to tidy the file. `HasSubstr`, `errorOf` and the `probe` member may now be used less, or not at all. I need to check the using-declarations and fixture members so the build does not warn about unused names. The fake libraries' probe exports such as `fake_gpib_timeout_code` and `fake_gpib_last_write` may lose their last caller. I will leave those exports for now and look at them separately.

The remaining tests should still pin down the things this file exists for. Loading must fail cleanly on a missing or incomplete library. Serial setup must go through attributes, and a read must return at most the requested count. Each GPIB resource name must produce the expected `ibdev` arguments and report `visa::kInterfaceGpib`. After trimming, the suite should build without unused-symbol warnings, and these tests should pass unchanged.